When the best-counter search is cancelled, nothing at all happens. No dialog appears and there is no status feedback, so the user cannot tell whether it stopped or failed. The cancellation should be reported in the status bar. Also, the counter dialog is built as soon as the page starts, even though many sessions never open it. It should only be built when it is first needed.

Right now the CounterCommand constructor allocates a CounterDialog as a child of the page. So every start pays for a dialog that may never be shown. In BestCounterClick's completion handler, a cancelled result just returns silently. I'll keep dialog_ as a member that starts at nullptr and turn dialog() into a non-const accessor that creates the dialog on first call, still parented to page_. That way the ownership the header describes stays the same. Code that reaches in through dialog() still gets a valid object, probably including tests. The completion handler goes through dialog() for setRows and execDialog. Reading dialog_->chosenRow() right after that is fine because execDialog(*dialog()) has already built the dialog.

For the cancellation I'll add a statusMessage signal carrying "Suche abgebrochen.". That matches the wording BattleRuns uses for a cancelled MinCount. Both signals then need wiring to the window's status bar, and that wiring still needs a check. Tests should pin down three things. Constructing the command must not create the dialog. The first dialog() call must create a child of the page, and later calls must return the same one. A cancelled run must emit statusMessage and must not run the dialog.